During commissioning, the fabric that AddNOC adds stays pending until commissioning completes. The controller has to open CASE on that fabric before the commit, so the device must already advertise the pending fabric's operational record. The record must also follow an updated NOC whose node id changes.

Today RefreshDnssd is documented as restoring the operational record of every fabric, plus the commissionable record while a window is open. The server calls it from fabric table events such as OnFabricCommitted and OnFabricRemoved. A pending fabric from AddNOC is not committed yet, but CASE has to run on it first. AddNOC calls RefreshDnssd once the fabric is in the table. I'll change the comment so it says the pending fabric is covered too, and that the commissionable record is published only while the window listens. An updated NOC can carry a new node id and therefore a new record name, and the server doesn't react to that event now. So I'll override OnFabricUpdated and have it simply call RefreshDnssd, the same as OnFabricCommitted does.

The test helper splits into AddPendingFabric and a CommitFabric that wraps it. The commissioning test should follow the real order: PASE, then the pending fabric with its admin entry, then RefreshDnssd. At that point there should be one operational record and no commissionable one. CASE should then succeed before the commit. After commissioning complete, that same CASE session should still read OnOff.